Effect passes that leave out a vertex or pixel shader do not behave like the device's real fixed-function pipeline. With no pixel shader, a pass gets only stage 0 with its default operations. Other texture stages, texture factor, specular and the alpha test are all ignored. With no vertex shader, the pass uses a single combined world-view-projection uniform that the effect computes itself, not the device's current matrices. Such passes should render the same as a draw with no effect bound. They should use the device's own transform, viewport and stage state, refreshed at every draw.

Today FixedFunctionVertexStage declares `fx_ff_wvp` and `fx_ff_viewport`. The effect fills the first from a product of WORLD, VIEW and PROJECTION that it computes with MultiplyRows and pushes through its LinkedProgram locations. FixedFunctionPixelStage writes a fixed shader. When textured it samples `fx_ff_tex0` and modulates rgb by the diffuse colour, keeping the texture alpha; otherwise it passes COLOR0 through. So a shaderless pixel side ignores every stage state except that default. The device already generates a full fixed-function fragment program from a FixedFunctionKey, covering stages, bump env, texture factor, specular and alpha test. It also already locates uniforms named `ff_World`, `ff_View`, `ff_Projection` and `ff_Viewport`. The effect's own shader duplicates part of that, and does it worse.

My plan is to drop FixedFunctionPixelStage and let the missing pixel stage be produced by the device's FixedFunctionFragmentSource. That function gains an optional inputs string so its `in` declarations can match the effect's varyings instead of `ff_Color0`/`ff_TexCoordN`. The vertex stage keeps its shape but uses the device's uniform names and separate matrices, computing `ff_Projection * (ff_View * (ff_World * pos))`. LocateFixedFunctionUniforms then finds them and the device sets them at every draw. This is better than keeping a precomputed WVP: the product happens per vertex on the GPU, and the effect no longer has to track matrix changes between BeginPass and the draw. The header comment has to say the device sets these uniforms at every draw.

The effect stops installing one external program and becomes a DrawProgramSource. It keeps programs per pass in a map keyed by a variant string. When the pixel stage is synthesized, the key is the whole fixed-function key's bytes, since every stage state shapes the program. Otherwise it is just whether the vertex stage is pretransformed and the alpha test function. Alpha test is factored into AlphaTestStatement so effect pixel shaders can get it too. It now clamps alpha before quantizing, which matters for shader outputs outside 0 to 1. A link failure is stored as program 0 so it is tried only once. The destructor must clear the draw source if it is still this effect.

Tests should check several things. A pretransformed pass must map pixel coordinates through the viewport the same way as before. A transformed pass must give the same clip position as a device draw with changed WORLD/VIEW/PROJECTION set after BeginPass. A pass with no pixel shader must honour a second texture stage and the alpha test. Changing stage state between draws must select a different variant program.